Converting wide strings to narrow text is a hot path for URLs, headers and log text, and those strings are nearly always plain ASCII. The conversion is slower and reserves more memory than needed for them. It should be cheaper for such strings, with identical output for every input.

Today WideToAnsi reserves `wide.size() * 2 + 1` bytes, then walks every unit through the general loop. That loop checks each unit for a high surrogate followed by a low one before emitting it, which is probably done through AppendUtf8. For ASCII-heavy strings this per-unit branching is wasted, and a reservation of twice the length is mostly unused. I plan to scan the leading run of units below 0x80 and size the string to that run. I then copy those units directly as single chars and start the existing loop at the first non-ASCII index. Surrogates are at or above 0xD800, so they can never fall inside that run, and the pairing logic stays untouched. I am also trimming the reservation to about one and a half times the length. Output that needs more space simply grows on append. A precise two-pass size count would cost a second scan, which I want to avoid.

Edge cases are an empty input, where the run is zero and the loop does nothing, and an all-ASCII input, where the loop body never runs. Other cases are a 0x7F unit against a 0x80 unit at the boundary, and a surrogate pair right at index 0 or right after the ASCII run. Tests should check that these give the same bytes as the current conversion, including text that needs more than the reserved size, such as long CJK text.